The memory test can only be run through RunMemoryTest, which writes its card as it goes and returns a bare int that is always 0. Callers cannot get the card and its figures back as a value, as other tests are beginning to allow. Memory results should be available the same way.

Today RunMemoryTest returns 0 for a p outside 0..kMemoryTests - 1 and otherwise writes the card head with WriteCardHead, shows the test, and measures the block sweep. The int it returns carries nothing. Other tests are moving to return a TestResult: the MD5 and MARS runners now do, and the card header describes opening a card, recording figures and closing it. So I am declaring MeasureMemoryTest in this header with the same parameters, returning a TestResult, and including engine/test_result.h. An out-of-range p gives an empty result. I am keeping RunMemoryTest as a thin wrapper that calls MeasureMemoryTest and still returns 0, so existing callers do not change.

In the implementation, the card is opened through OpenCard with the loopsize parameter, and the sweep is announced as a phase. Whether the result counts is only known at the end, because bad settings or a failed block clear r.scored. Tests should check three things: an empty result for p equal to -1 and to kMemoryTests, that bad settings leave the result unscored, and that RunMemoryTest still returns 0.